When the program is started with no graphical display, for example over SSH or from a plain console, Qt aborts it with an English message about the platform plugin. The same happens when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened. The rest of the program speaks Polish. The user gets a crash and no hint of what to do. In both cases the program should instead print a short Polish message. That message should say that no screen is available and how to start the program properly, including under a virtual screen with xvfb-run. It should then exit with the usual failed-start code rather than crashing.

Today main sets the application name and desktop file name and then constructs TApplication straight away. TApplication probably derives from QApplication, so its constructor is where Qt picks a platform plugin. If there is no display, Qt cannot load one and ends with qFatal, which aborts. The user sees Qt's English lines and an abort, and the exit status differs from ExitStartFailed, which other startup failures presumably use.

I will handle two cases. The first is that nothing is set at all. Before constructing the application I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, treating an empty string as unset. If none is, I print the Polish explanation and return ExitStartFailed. QT_QPA_PLATFORM counts because someone using offscreen or another explicit platform should still start.

The second case is a display that is named but broken. Checking in advance would mean opening an X or Wayland connection myself, which duplicates Qt's work. Instead, just around the TApplication construction, I install a message handler that forwards everything to the previous handler, so Qt's own diagnostics still appear. On QtFatalMsg the handler adds a Polish line naming the display, preferring WAYLAND_DISPLAY, and calls _exit(ExitStartFailed). Returning from the handler would let Qt abort. _exit skips destructors of a half-built application, and I flush stderr first. Once construction is done I restore the old handler, so later fatal messages keep their normal behaviour. This needs cstdio, cstdlib and unistd.h.

One edge case is that the previous handler might be null. qInstallMessageHandler returns the default handler, so calling it should be fine, but that is worth confirming. A test should check three things. Running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset gives the Polish text and the failed-start exit code. A bogus DISPLAY gives Qt's lines followed by the Polish line and the same exit code, not an abort. Running with QT_QPA_PLATFORM=offscreen still starts normally.